When a class gets woven with invariant members, its layout changes. A translation unit compiled from the original, unwoven header can still link against woven code without complaint, which silently mixes two layouts. Such a mixed build should fail at link time, and the test suite should be able to state and check that a case is expected to fail this way.

The weaver is about to tag every declaration of a woven class with an ABI tag. That tag changes the mangled names of the class's members and of every function that takes the class. An object file built from the unwoven header then refers to symbols that no longer exist, and the linker reports "undefined reference". Right now `outcome` in the harness always expects the g++ build to succeed: it asserts status 0, runs ./driver, and compares the exit status with `driver_status` from the command file's "status" line. So there is no way to write a case whose expected result is a link failure.

I'll let the "status" line say "unlinked" in place of a driver and report. For that case the harness expects a nonzero build status and returns a fixed "undefined reference\n" when the build output contains that text. Otherwise it returns the raw output, so that an unexpected compile error shows up as a mismatch against the expected file. The driver is never run. The header comment documenting the command format needs the new form added. A test case should pin down a build that mixes the woven header with an original unit, and confirm that it fails to link.